The Legal screen keeps its table work inside the dialog itself: reading the watermark flag, flipping it, copying the standard statement back over the edited one, and storing the statement when the screen closes. None of this can be exercised without building the dialog, unlike the Shipper and Options screens, whose rules live apart from their forms. I want the Legal screen's rules separated in the same way so they can be tested without the UI. Behaviour must not change. A refused statement still keeps the screen open, and the watermark tick still follows the stored value.

Today `Tfmlegal` does all of this directly against `dm_`. `showEvent` ticks the Watermark1 action only if `dbsys` is open and its `common::sysflag::kWatermark` flag is set. `ResetStatement` does nothing when `dblegl` is closed or empty. Otherwise it edits from Browse, copies `ltwomem` into `lrecmemo` and posts, all inside `runSetupCommand`. `ToggleWatermark` works the same way on `dbsys`, then sets the tick from the stored flag so that a refused change leaves it showing the truth. `postStatement` posts `dblegl` only when it is in Edit or Insert, and `done` returns early if that fails. There is also a local `pending` helper, the same one that ShipperRules, OptionsRules and the users screen each used to copy for themselves.

I'll follow the pattern the other setup screens already use. The dialog will own a rules member built from `*context.dm` and `*context.messages`, and each slot becomes a one-line call. I could instead move the logic into free functions, but a rules object holding the message service fits `runSetupCommand` and matches ShipperRules and OptionsRules. Only the table logic moves; widgets, actions and the font handling stay in the dialog. I'll have `toggleWatermark` return the value actually stored, so the dialog can keep setting the tick from it and the existing comment about refused changes stays true. `watermark()` replaces the open-and-flag check in `showEvent`. Once the flag lookups leave the dialog, it no longer needs `common/codes.h`, and the local `pending` helper goes. Inside the rules I should use the Dataset's own `postPending` and `isEditing`, as the neighbouring rules now do, rather than copying the helper again.

One edge case needs care. When `dbsys` is closed or empty, the current `ToggleWatermark` returns before touching the tick. After the move, the dialog always sets the tick from the returned bool. So in that case `toggleWatermark` must return whatever `watermark()` would report, not a blind false, or the tick could move when nothing was stored. The same goes for a refused post: it must return the reverted stored value, not the requested one. `resetStatement` must stay a no-op on a closed or empty `dblegl`, and `postStatement` must return true when nothing is pending so the dialog can close.

Tests can now drive the rules without a dialog. They should check that reset copies `ltwomem` into `lrecmemo` and stores it, and that toggling flips the flag and returns the new value. A refused toggle should return the unchanged stored value with the error reported through the message service. `postStatement` should return false on a refused post and true with no pending edit. Closed or empty tables should change nothing.